Lists in the subcircuit rule's output that hold from about half a huge page up to a full 2 MB page currently get a block sized only to what they need. That block is not a whole page, so it is not backed by huge pages and costs many small page faults. Lists of that size should get a whole huge page. The list overhead estimate should also count the list's own header, not only the heap's bookkeeping.

At present reserve_in_whole_pages reserves header_bytes plus count records, rounded by whole_huge_pages, and then asks ask_for_huge_pages_throughout to mark the block. The comment says blocks fill whole 2 MB pages only when large, so a list of a few hundred kilobytes to just under 2 MB probably stays at its exact size. That leaves it on ordinary pages and costs up to 512 faults per list. My fix is to raise the byte count to at least huge_page_bytes once it reaches huge_page_bytes / 2, and then apply the same whole_huge_pages rounding. The most this wastes is half a page per list, which costs less than the faults it saves. I considered always rounding up to a full page, but for small lists that would waste far too much room, so I use the half-page threshold. The header must be subtracted after rounding so the capacity comes out in whole records. I also fold DspfList<DspfPin>::header_bytes into list_overhead, since each block starts with the list's size and capacity.

A test should check three cases. A list just below half a page keeps its exact capacity. A list at exactly half a page gets a capacity of (huge_page_bytes - header) / sizeof(Record). A count of zero still reserves nothing.